Buffers built over a block I hand in, and the buffers that share them, need to behave. Today a generic or memory buffer made over a smart memory block may not be read correctly by views from the sharing constructors: CreateCopy, CreateUniversal and Assign across the real, matrix, integer, complex and block classes. A view that is the last holder of a small block can leave that block unusable for the next buffer. A size larger than the block is not refused. Every write accessor, typed or byte-level, must give the writer its own block while the other owner keeps its bytes.

Generic and memory buffers can be created over an existing TQDSmartMemoryBuffer with a byte size. Every typed class can then share such a buffer through its universal constructor, through CreateCopy, or through Assign. I suspect several of these paths read the data pointer or the block differently from the way the generic buffer stores them. A view could then point somewhere other than the block's raw data, or report a different block than the one it actually holds. I have no test that pins this down, so I want one parameterised suite. Each case builds a 16-byte block filled with 1 to 16, wraps it once as a generic buffer and once as a memory buffer, and checks three things for every sharing constructor: ByteRead equals the block's raw data, BlockOf the view is that block, and the last byte reads 16.

The second concern is lifetime. When the view is the last holder of a small block and goes away, the block returns to the thread's pool. The next small buffer, such as TQDRealBuffer::CreateSize(2), may be made from it. If the view released the block in a state the pool does not expect, for example with no data memory or with a wrong size, the next buffer would read null or write into the wrong place. The test releases the generic buffer first and the view second, then makes a new real buffer. It checks that Read is not null, that SetItem and GetItem round-trip, and that Read lies in its own block's raw data.

Third, creating over a block with a size beyond what the block holds should be an ERangeError with the message "The block holds 16 bytes, 17 asked", or the same with 100 for the memory buffer. The refusal must not take the block: its CountTransports stays 0, so the same block can still be used for a whole 16-byte buffer afterwards. A block cloned without data memory holds no bytes. Size 1 then fails, and size 0 gives a null ByteRead with byte size 0. This is the edge that makes me check the bound against the block's actual data rather than a nominal size.

Fourth, copy-on-write. I want each write accessor checked separately. ByteWrite and ByteModify exist on every buffer, and Write and Modify exist on the typed interfaces. Each must detach the writer into a block of its own. The pointer it returns must equal both the writer's ByteRead and its block's raw data. Modify and ByteModify must also preserve the old bytes. The owner must keep its bytes after the writer overwrites everything. The harder case follows: once the owner is released and its block is handed out again and filled with 0x11, the writer must still read its 0xEE bytes. That catches a writer that kept a pointer into the old block while only its bookkeeping moved. The typed lambda casts to the interface and calls Write or Modify, and classes without typed accessors skip those two cases.

The cases cover generic, generic over a memory buffer, memory, real, real over a generic buffer, matrix, integer, complex and block, all sized to 32 bytes. For the generic case I build the generic over a memory buffer that then goes away, so the generic is the sole owner before sharing.

Whatever the tests expose probably needs fixing in the shared-block handling of each class. I still need to look at how each constructor takes over the block and at how the detaching writes pick a new block. Related load and save paths likely need the same scrutiny, but these tests stay with construction and writes.